The sources are not formatted consistently. In the batch import test, several lines run well past the width the rest of the code keeps: a long title literal, an expectation with its streamed message, the list of song file names, a trace message. Meanwhile one WriteFile call is wrapped even though it fits on one line. Other files have the same drift: short functions written on one line, trailing comments aligned unevenly, signatures wrapped at different widths. The wanted outcome is one consistent, tool-reproducible layout across the code, with no change in behaviour, so that later diffs show only real edits.

The batch test for a songs folder mixes layouts. Some statements are long single lines: the LongTitle literal ending in the snowman bytes, the EXPECT_TRUE over every measured song with its streamed entry and error, the five-element Names array, and the SCOPED_TRACE that builds the LUFS and dBTP message. Others are wrapped by hand, such as the WriteFile for "04 long.wav", which would fit on one line. Nearby files show the same thing. The TBatchOptions fields carry trailing comments aligned to different columns. ImportBatch is wrapped differently than a formatter would wrap it. CodePageHas, Quoted and SongFormat are one-line functions, and the test case table in the descriptions test has a comment column pushed out by its longest row.

The cause is that the code has been formatted by hand, or with settings that differ from one file to the next, rather than by one agreed tool run over everything. I could fix only the worst lines in this test by hand, but that would leave the other files inconsistent and let the drift return. Instead I apply one formatter configuration to every affected file in a single pass with no logic mixed in. That makes the change easy to review and easy to skip in blame, and each later edit can be checked just by rerunning the tool.

The result follows the tool's rules. Long expressions break after an operator or after an opening parenthesis, with continuation indentation. Streamed messages after EXPECT_TRUE and EXPECT_EQ move to their own continuation line. Short function bodies get their own lines. Trailing comments are realigned per block, so rows in the descriptions case table whose code is too long get their comment pushed onto the wrapped continuation. The hand-wrapped WriteFile call is joined back onto one line because it fits.

The edge cases are the string literals. The LongTitle text contains byte escapes for a multi-byte character, and the test compares its first 63 bytes against the stored field. So the literal must stay one piece, neither split nor joined into something else. It moves to a continuation line after the equals sign, and its content stays the same. The same holds for the hex-escaped UTF-8 strings in the descriptions cases and for the bytes passed to TextBytes. The Names array must keep its order, because the loop indexes Result.Songs by position and compares file names. The SCOPED_TRACE concatenation must build the same string even though its break point moves.

Beyond this test, the same pass touches the batch header and source (TBatchOptions, ImportBatch, ImportedCount), the descriptions test, and the converter source (Quoted, ReportsOf, the TSystemConverterRunner constructor, Run, SongFormat, Convert). The declaration and definition of ImportBatch end up wrapped identically, which helps when comparing them. Whether the formatter settings are recorded somewhere the build or editors pick them up still needs a look, so that the layout stays reproducible.

No new test is called for, since behaviour must not change. The existing suite should pass exactly as before, including the twelve-song loudness expectation, the four imported songs, the 63-character cut of the long title, and the held-back true-peak checks. The real check is that running the formatter again over these files produces no further edits, and that the only differences are in whitespace and line breaks.